When a run produces many notes, the notes message lists every one of them and can grow far too long to read or fit on screen. Runs with many notes should show a readable message: the first notes, then how many more there are.

NotesMessage starts with a fixed Japanese header and appends every note, each preceded by "|". Nothing limits the count, so the message grows with the run. Runs may now produce more notes, for example one for each link left out of a page. A message box with hundreds of lines is probably unusable. I cap the listing at a count and end it with one line such as "（ほかに N 件のお知らせがあります）". A count cap keeps each note whole, which a character cap would not. The limit, 30, goes in the header next to the declaration, and its comment says what the message shows.

I take std::min of the note count and the limit. The trailing line appears only when there are strictly more notes than shown. That means exactly 30 notes produce no extra line, and zero notes still produce only the header. The remainder goes through FormatInteger, so the source file needs text/number.h, and std::min needs <algorithm>. Tests should check that 30 notes give no trailing line, that 31 give the first 30 plus "ほかに 1 件", and that larger counts report the right remainder.